When a program ends while blocking work is still running, for example a blocking read that never returns, tearing down the async runtime waits for that work with no limit, so the process can hang at exit after the command has already finished. The end of a run should wait only a short, bounded time for such work. If the work outlasts that time, the process should still exit. The runtime those threads are still using must stay intact and must not be freed underneath them. Dropping a runtime normally should keep waiting for its blocking work as it does today.

Today the runtime's destructor does the whole shutdown. It panics if one of the runtime's own workers runs it. Then it marks the runtime as stopping, resets the `alive` token, stops every worker and joins their threads, and calls `stop()` then `join()` on the blocking `asio::thread_pool`. Only after that does it shut down the io_contexts, clear the workers and call `detail::drain_buried`. The `join()` on the pool has no limit. A single blocking job that never returns keeps the destructor, and so `Application::run`, from ever finishing. Since `run` ends by resetting an `std::optional<task::Runtime>`, the process hangs after the command has already produced its exit code.

A timeout on the join alone doesn't fix it. If the grace runs out, those blocking threads are still alive, and they may touch the runtime and post to the workers' io_contexts. Going on to destroy the io_contexts and the pool would pull them out from under running code. A destructor can't decline to destroy its members, so the choice to leave the runtime untouched has to be made by whoever owns it. I add a static `Runtime::shut_down` that takes a `std::unique_ptr<Runtime>` and a grace period. It runs the shutdown through a private `stop_within`, which returns false when the grace ran out before the pool was joined. In that case `shut_down` moves the runtime into a process-wide vector that is allocated with `new` and never deleted. Neither static destruction nor anything else frees it, and the process's end takes it.

`stop_within` carries the old destructor body: the own-worker panic, with its message reworded to "shut down", the worker stop and thread joins, and then a bounded pool join. For a grace of `nanoseconds::max()` the bounded join is just `pool.join()`. Otherwise a helper thread joins the pool and fulfils a shared promise, and I wait on the future for the grace. If the future is ready I join the helper. If not, I detach it. The helper holds a reference to the pool, which is fine only because an abandoned runtime is never freed. On success the existing teardown runs unchanged and returns true.

The destructor becomes `if (!is_stopping()) stop_within(max)`. Dropping a runtime without `shut_down` still waits as long as the work runs. After a successful `shut_down`, the `unique_ptr` going out of scope finds the runtime already stopping and does nothing more. An abandoned runtime is left half-stopped: workers joined, io_contexts intact. `is_stopping()` now means "from the start of the shutdown", so its header comment changes. I also move the `Impl` definition up ahead of the new helpers. Beyond this file, `Application::run` switches to a `std::unique_ptr` and ends with `shut_down` and a one-second grace constant.

Tests should cover both outcomes. Blocking work released before `shut_down` with a generous grace must have finished by the time the call returns. Work still held when `shut_down` runs with a tiny grace must be left unfinished, with its `JoinHandle` not finished, and the call must return rather than hang. Releasing the work afterwards lets the abandoned thread end by itself.